The perk-page helpers (detect the page, spend points on the heart chain, return to the game) can only be used by one playthrough fixture. The camp-and-village test also needs to spend rank points on health before each retry, so they should be shared.

Today this fixture holds Perk_Page_Opened, which checks for episode 1, scene 141, and Spend_Perks_And_Return. The latter waits for the page to fade in, then clicks the heart sprite while st_heart is below 3 and the regeneration sprite after that. It stops after six clicks or when level_up_points runs out, then clicks "Return^to_game" and waits to be walking again. The village test wants exactly this in a new step that opens the page with Tab and then asserts it is back in the camp. I would rather not copy the helpers. I will move them unchanged, still static and protected, into the shared fixture code both tests build on. This probably suits them, since they use only shared pieces: Run_Until, Run, In, Click_Sprite, fade, level_up_points, st_heart, episode, scene, game_mode, p1_id and next_scene.

I still need to check that every current caller here sees the moved helpers, which depends on this fixture deriving from that shared code. I also need to check that no name clashes with something already there. Behaviour stays identical, so the existing test that uses the perk page should pass as before. The village test should show points spent and heart or regeneration raised when it traces after a rank up.